In the find filter view, new live records that match are taken in, but the view does not reliably follow them. If I am looking at the last match, the newest matches should come into sight and the last line should stay at the bottom. If I have scrolled up to read an earlier match, new matches must not move my view. Both cases need to hold while records keep arriving.

At present, `Slice` calls `UpdateScrollBar` when the count changes. That sets page step, single step and range as separate steps. Then, if the view was at the end, it pushes the value to the new maximum. The row count behind that range comes from `VisibleRows`, which uses `m_fonts.RowHeight()` only when it is positive and falls back to the widget's font otherwise. So before the style's fonts are measured, the range is counted in the wrong row height. After painting, nothing corrects it. The page step and maximum then stay off, and the "at end" check that decides whether to follow is probably judged against a wrong maximum.

I want one place that works out the row height: `RowHeight`, keyed on whether the font cache has anything in it, and used by `VisibleRows` and `LineAt`. `UpdateScrollBar` takes a `toEnd` flag. It sets maximum, page and value together through the scroll bar's single placement call. The value is either the new maximum or the old value clamped to it. Setting the range and then the value in separate steps can move the view in between, so this avoids that. `paintEvent` calls `UpdateScrollBar` again once the page step no longer matches the measured rows.

The test fills 100 hits and scrolls past the end, checking the top line is 100 minus the visible rows. After two more hits, the top line should be 102 minus the rows. After scrolling to line 5, two more hits should leave it at 5.